The transient-tab tests were written when Quantity was simply the host's long double. They call std::exp and std::sin on it, print it with "%.21Lg", and hand it to ASSERT_NEAR. Quantity now has its own representation, so these tests no longer build. Even where they could, they would check the program's arithmetic against itself. The RC press checks should still compare the table's texts with the closed-form formulas, computed independently in the host's long double, using the same tolerances as before. That keeps the tests a real reference rather than a self-check.

The RC press fixture reads cells back through a value() helper that returns parseQuantity(...) directly. textRounding takes and returns a Quantity. Each test builds its expected curves as Quantity locals: t, e, Um, uc, ur, and the uz/uc/ur triple. These are fed to std::exp, std::sin, std::cos and ASSERT_NEAR. The period text for the steady-state test is printed with snprintf "%.21Lg" from 1 / (2 * kPi). All of that assumes Quantity is a long double. Quantity now has members like negative(), field(), significand() and unitValue(), so the assumption no longer holds.

I could give Quantity the math overloads and the conversions gtest and printf need, and leave the tests alone. I don't want that. The expected values would then be computed by the same arithmetic the press uses, so a bug in it would move both sides together. The other files changed alongside take the same line. The benchmark floors compute in the host's long double and convert only at the edges. The number-text tests read C texts through strtold_l and bring the result over. So I'll do the same here. Every value coming out of the table crosses to the host at one point, and everything after that is plain long double.

The natural crossing point is value(). It keeps its signature apart from the return type, which becomes long double, and it converts the parsed cell with the host-conversion helper from the shared hostfloat header. I include that header at the top of the file. textRounding then takes and returns long double. Its zero case, 0.5e-6L, and the rest of its logic stay as they are. The test locals switch to long double, and the formulas and tolerances don't change. That includes the added 1e-12L in the steady-state test and the summed roundings in the source-equals-sum test. The string checks such as "10,000000" in column 1 stay as they are.

The one spot that still does Quantity arithmetic is the period text, because kPi is probably a Quantity. There I convert the result of 1 / (2 * kPi) to the host before snprintf. That text is meant to be a 21-digit rendering the press parses back, so f = 1/(2π) and ω·τ = √3 hold to within the last digit. Converting at that point keeps the text the same as long as the conversion is exact for values that fit the x87 format, which I expect it is. The capacitance text already comes from std::sqrt(3.0L) and needs nothing. I still need to check that kPi's value, once brought over, matches the long double π the old code used. If it doesn't, the phase cancellation the test relies on would be off by more than 1e-12.

The tests should keep pinning down the same things. The pure DC source should follow 10 + (2 − 10)e^(−t) in the capacitor column and (10 − 2)e^(−t) in the resistor column. An initial voltage sitting on the steady state should produce no transient. Every row's source voltage should equal the sum of the capacitor and resistor voltages within their text roundings. What changes is only that both sides of every comparison are host long doubles, and only the parsed cells depend on the code under test.